Numeric values in the CLI settings file are only partly checked. A value that is not a whole number should be ignored and replaced by its default, but some fields still let such text through. An audio sample rate such as "8000.5" or a channel count such as "1x" can still reach the encoder as 8000 or 1. Every numeric setting should follow one rule: a clean whole number or the default. Separately, when the settings file is unreadable, `--help` should print exactly the default help text, not just a help text that contains one default marker.

The settings-file tests cover two things. The first puts each odd file from testenv::kOddFiles where the settings file belongs and checks that `--help` still returns promptly with exit code 0. It checks that stdout starts with "Usage: lumocompress-cli" and contains "[default: general]". That is a weak check. The help text could show a default taken from the start of the 4 GiB file in some other field, and the test would still pass. The stronger check is to run `--help` once in the empty temporary folder before any odd file exists, assert that this output starts with the usage line, and then require each odd-file run to print exactly the same bytes. The error expectation stays as it is: one line saying it cannot read the settings file.

The second test writes values the program itself never writes and checks that they do not reach ffmpeg. Today it uses video-type=1.5 and audio-channel=1e3 and expects the default .mp4 output with two channels. Those inputs only catch parsers that reject a dot or an exponent. A looser integer read, probably something that parses a leading number and ignores what follows, would turn "1x" into 1 and "8000.5" into 8000. The sample rate is probably not validated against whole numbers at all yet. So the parsing needs to reject a number with any trailing character or any fractional part, and it should be one shared rule for all integer settings rather than separate checks per field.

I change the inputs to cover these cases. I set video-type=4 as a valid value, which should produce clip.mkv. That proves a good value in the same file is still honoured while the bad ones fall back. I set audio-sample-rate=8000.5 and expect the default 44100 from the probe, and audio-channel=1x and expect two channels. The 16384 ratio case stays, and the source's 160x120 size must still come through. The comment above the test becomes general: any value that is not a whole number reads as its default.

The probe result needs a sampleRate field. If StreamFacts lacks one, it has to be added next to channels, which still needs a look. I also need to check that the settings reader applies the whole-number rule to the sample rate and the channel count the same way. Stderr must stay empty, so values falling back to their defaults should not print warnings.